The end-to-end suite only tests the tool as a bare executable that it copies into a sandbox. It never tests what we actually ship, which is the release archive. I want the suite to be able to take a release archive and unpack it fresh in each sandbox. The tool should then run from where the archive places it, with only the README beside it plus the library. That way packaging mistakes surface in tests and not with users.

Today FromEnvironment reads tool=, library=, legacy_library=, launcher= and windows= from the file that FT232H_E2E_CONFIG names. It checks that tool and both libraries exist. The ToolSandbox constructor makes a directory with mkdtemp, copies the tool in, marks it owner-executable, and copies the chosen library beside it. A single directory_ member is used both for cleanup and as the place the tool runs from. An archive breaks that assumption, because unpacking can put the tool in a subdirectory. So I'm splitting the state in two. root_ is the directory made for the sandbox, which the destructor removes. directory_ is the tool's own directory: either the root itself, or the archive's directory inside it. The library then goes into directory_.

The config gains archive= and cmake= keys. cmake -E tar does the unpacking, which avoids depending on a platform tar or unzip, including under wine builds. The existence check probably has to accept either tool or archive. After unpacking, the sandbox should fail if anything beyond the tool and the README sits beside it. A test should pin down that the tool in the archive runs, finds the library in its own directory, and still behaves the same from the separate working directory.